The page's keyboard-layout picker has no proper name for each layout. A row only carries its short code ("fr"), the letters its top row starts with ("AZERTY"), a key-name catalogue and language tags. So the picker can't show something a player recognises, such as "Français (AZERTY)", and can't show it in the page's own language. Swiss, Belgian and Canadian French share a catalogue with other rows, so nothing in a row tells them apart by name. I want every layout in the picker to appear under a readable, translatable name. The code that players and the environment variable use stays as it is.

Each entry in the `layoutRows()` table is a positional aggregate. It holds the `KeyboardLayout` value, the short `name` that PELLIMORE_KEYBOARD and the picker accept, the top-row `letters`, the `keyNames` catalogue, the space-separated language tags, the key map (`qwerty` or `azerty`), and a final one-letter string. None of these fields is meant as a display label. Whatever the picker shows now has to be assembled from the code and the letters. That reads poorly, and none of it goes through translation.

I could build a label from what a row already has, for example the language behind `keyNames` plus `letters`. That fails quickly. The Swiss row uses the "de" catalogue, Belgian and Canadian French both use "fr", and the US and UK rows both use "en". The label would not tell these layouts apart. It would also name the layout in the layout's language, not in the language the page is showing. A plain `const char*` label would be no better, because it would be fixed in one language. The codebase already has `MessageKey` in the shared message-keys header, so each row should carry its own message key. The catalogue for the page's language then decides the wording.

So `LayoutRow` gets a `shownName` field of type `MessageKey`, placed right after `name`. Its header has to include the message-keys header. Because every row in the table is initialised by position, each row needs the new key in that exact slot, or the later fields shift. I use one key per row, `message::page_layout_us` through `message::page_layout_ru`, named after the row's code so they are easy to match up. The Russian row's top-row letters and last field are escaped byte strings. Those stay unchanged; the entry just wraps onto a second line.

Other work goes with this. The twelve `page_layout_*` keys have to exist among the message keys. Every catalogue probably needs a line for each of them, or the picker will fall back or show the bare key. The picker code that lists layouts has to be switched to look up and render `shownName` in place of whatever it builds today. I should also check that nothing else builds `LayoutRow` values by position outside this table, because any such place would break the same way.

A test should go through `layoutRows()` and confirm three things. Every row has a `shownName`. No two rows share one. Each key resolves in every catalogue the project ships. Another check should confirm that parsing by `name` still returns the same `KeyboardLayout` as before, so the picker and PELLIMORE_KEYBOARD keep accepting the old codes. Finally, a rendering check of the picker in at least two page languages would show that the displayed names follow the page language and do not repeat the code.